When a line chart gets a value beyond its Min or Max, the new segment, picture or tip is drawn past the plot onto the margins. The scroll never moves or repaints the margins, so those marks stay for good. Drawing for new values should stay inside the plot.

Today cLineChart::DrawNewSegments draws into the surface's DC with no clip. A value beyond the range puts segment ends, pictures and tips above or below m_rcWork. The scroll only moves the plot, so anything left on the margins stays. Clamping each value to the range would distort segment slopes, and it would not help pictures and tips that reach out from a point inside the range. Clipping the DC to the plot for the whole drawing call covers all three at once. I want a small RAII helper next to FillSolid and RestoreFontAtEnd. It calls IntersectClipRect on construction, and on destruction it calls SelectClipRgn with null. Clearing the clip that way is only correct because the surface keeps no clip of its own, and the helper's comment has to say so.

IntersectClipRect excludes the right and bottom edges. The caller should therefore pass IncRect(m_rcWork), which I expect grows the rect by one so the last row and column still get drawn. That needs a check. The test should feed two kinds of values: values just beyond the range, into a tips line and a wide-picture line, and values of plus and minus 1e6. It runs several ticks and compares captures from before and after. It must find no changed pixel outside the plot, and it must find ink on the plot's top and bottom rows, which shows the clip does not cut too much.